Saving a picture always writes an uncompressed 24-bit BMP, even when the file is named .png or .jpg. The result is wasteful and misleading for anyone who expects the format the name suggests. SaveAsPicture should follow the file's extension: PNG, JPEG or otherwise BMP. SavePicture(picture, format, quality) should also be available so a program can pick the format and the JPEG quality itself and learn whether the save worked. Pictures opened from PNG or GIF files with see-through pixels should come back marked Transparent, so that a PNG round-trip keeps its see-through areas.

Today FolderItemSaveAsPicture gets the file system path and the picture's surface, then passes encodeBmp's bytes to writeReplacing, whatever the path ends in. The only extension check in the file is endsWithBmp, and it exists so that a .bmp is validated with bmpConsistent before the toolkit reads it. On the reading side, FolderItemOpenImage always makes the picture with 0 for transparency. surfaceFromImageFile composes alpha over white in copyPixels and throws away whether any pixel was not opaque, so a PNG with an alpha channel comes back looking fully opaque.

I plan to turn the extension test into a general endsWith built on a lowering helper. formatOfName will map .png to PNG, .jpg or .jpeg to JPEG, and anything else to BMP, so existing callers that name files .bmp or use no extension behave as before. For the explicit call, formatOfWord takes "BMP", "PNG", "JPEG" or "JPG" in any case. An empty word falls back to the name, and anything else is Unknown. The encoders for PNG and JPEG live in a platform image_encoders header. They take the 0x00RRGGBB pixels, the size and either the transparent flag or a quality, and they report a reason through why. The encoded helper picks one of them, or encodeBmp, and clears the output when encoding fails, so a half-made buffer is never written.

The shared work goes into savePicture, which returns a bool. SaveAsPicture keeps its promise of raising nothing: a nil item or picture changes nothing, and no pixels or a failed write each give a stderr line and no change. SavePicture is different. It returns 1 or 0 so a program can react, and it raises for misuse: NilObjectException for a nil item, and RuntimeException for an unknown format or a quality outside 0 to 100. Both checks run before anything touches the disk. Quality 0 means the usual 90, and SaveAsPicture also uses 90 for JPEG. I build the message with snprintf into a fixed buffer, capping the echoed word at 60 characters. I raise only after the scope holding the std::string has closed, because the raise probably does not unwind C++ destructors.

For transparency on save, the PNG encoder receives pictureTransparent(picture) so it can make white see-through. The read side has to match. copyPixels will return whether any alpha was below 255. surfaceFromImageFile gets an optional bool* out-parameter that defaults to null, so other callers are unaffected. FolderItemOpenImage then passes 1 to makePicture when the image had see-through pixels. For that flag to mean anything when the picture is drawn, imageKeyable must also accept Bitmap-kind images, and not only stored images of depth 16. Note that composing over white means a truly white opaque pixel also becomes see-through when drawn. That is the existing keyed-white model, and the header comment states it.

Edge cases to keep in mind: ".jpeg" is five characters and is handled because endsWith compares against the tail's length. A path shorter than the tail simply fails the size check. An empty path still reports "the item names no file", and for SavePicture with an empty word it maps to BMP through formatOfName first. The item is confirmed non-nil before any of this runs, and a nil picture yields False without raising.

Tests should pin down several things. A .png save yields PNG bytes and a .JPG save yields JPEG bytes, whatever the case of the extension. An unrecognised extension still gives BMP. SavePicture with format "gif" or quality 101 raises RuntimeException and leaves any existing file untouched. A nil item raises NilObjectException. Quality 0 is accepted. An unwritable target returns 0 with the old file intact. A semi-transparent PNG opens with Transparent set, and an opaque one opens without it.